Every caller that predicts a race copies each lane's racer, motor and boat number out of the race card by hand before looking up statistics and calling Predict. The same loop appears in the race check and in several tests. I want one shared way to get those numbers from a card and predict, so the callers can't drift apart.

Today Predict takes the lane statistics plus two separate arrays of six motor and boat number strings. Every caller builds those arrays, and the racer-number array needed for the stats lookup, with its own loop over card.Racers reading RacerNo, MtNo and BtNo. CheckRace does this, and so do the prediction view test, the real-day test and the grid test. The duplication is the whole problem: nothing ties the three arrays to the card except copy-pasted code.

I'll put a small struct holding racers, motors and boats in the predict header, with a NumbersOf(card) that fills it lane by lane. I'll add a Predict overload taking that struct, which forwards to the existing one. I keep the old Predict so its error behaviour on non-integer motor or boat text stays where it is. The header then needs the race card include. Callers pass numbers.racers to Lookup or ReadRacerStats. A test should check that NumbersOf copies each lane in order, and that the overload gives the same result as the array form.